Keyboard messages for Shift, Control and Alt currently carry side-specific virtual key codes (left shift, right control, and so on). Windows never puts these in key messages. It uses the generic Shift, Control and Menu codes and keeps the sided codes for state queries. Programs expecting the Windows behaviour miss modifier presses. Both sides of each modifier should arrive as the generic code.

Right now `virtualKeyOf` maps each GLFW modifier key to its sided virtual key: left and right shift become VK_LSHIFT and VK_RSHIFT, control becomes VK_LCONTROL/VK_RCONTROL, and alt becomes VK_LMENU/VK_RMENU. The comment argues that GLFW distinguishes the sides, so the codes should too. On Windows the wParam of WM_KEYDOWN and WM_SYSKEYDOWN is VK_SHIFT, VK_CONTROL or VK_MENU, and the sided codes only matter to GetKeyState-style queries. Nothing here answers those queries, so the sided codes in messages only make us diverge from what programs expect. I'll fold each pair into one case returning the generic code and reword the comment to explain why.

The Super keys stay sided, as kVkLwin and kVkRwin, because Windows really does report LWIN and RWIN in messages. Keypad Enter keeps mapping to VK_RETURN. Tests that check codes have to change. The layer display table should expect VK_SHIFT and VK_CONTROL for both sides, and the Alt system-key test should expect VK_MENU on both down and up. The shell display test should expect right shift to yield the same code as left shift, 132.